Several engine test fixtures each repeat the same boilerplate to read back stored raw events. Each one hops onto the worker queue, queries the raw_events table, and decodes every row. The session service test's sessionStarts helper also filters '_s' events in SQL. This duplication is tedious to maintain. The tests should use one shared way of listing stored raw events instead.

Right now sessionStarts runs a lambda on the worker through onWorker. It asks the database's sqliteStore for rows of raw_events where the name is '_s', ordered by rowid. It turns each row into raw event data with rawEventDataFromDictionary and asserts that the conversion succeeded. Then it formats the _sid, _sno and _aib parameters as "sid/sno/aib", using -1 when _aib is absent. The pipeline, life-cycle and purchases tests hold near-copies of the same query-and-decode loop. So I want one shared helper, storedRawEvents, that takes the service and returns the decoded events, and every fixture calls it.

Since the helper returns all stored events, I filter on rawEvent().name() == "_s" in C++ rather than in SQL. This assumes the helper keeps rowid order; I still need to check that, because the order of the output strings matters to the tests. The per-row ASSERT_TRUE on decoding goes away. The other fixtures silently skipped rows that would not decode, so how the helper treats such rows deserves a look. The formatting and the -1 default stay the same. The existing expectations on sessionStarts should keep passing unchanged, and that is the real check here.